When the server is at its connection limit and a newcomer evicts the idlest connection, and that evicted connection was its address's only one, the newcomer's per-address count goes wrong. A full server must keep handing its single seat to each new arrival from the same address, with the address's count staying correct.

In Server::Accept I take a reference, fromAddress, into m_perAddress through operator[] before checking the per-address limit. When the server is full, I then evict the idlest connection with Close, and only afterwards increment through that reference. Close probably decrements the evicted connection's address count and erases the entry once it reaches zero. If the evicted connection came from the same address as the newcomer, the reference then points at an erased entry, and the newcomer's count is lost or written into freed storage. Every later decision about that address's limit depends on a count that is no longer right.

Looking the entry up afresh for the increment after the eviction fixes the count, but the limit check still runs first. For it I use find, so a refused connection no longer leaves a zero entry behind. After any eviction I increment with a fresh m_perAddress[c->address] lookup, with a comment explaining the ordering. The test uses one seat and a per-address limit of 2, and connects three clients from the same address in turn. Each client must get an OK status, and the one before it must be closed.